Chance nodes currently average their children with a plain 1/A weight. This ignores that two live hands block four of the remaining cards, and it ignores sampled fan-outs. The result is a biased expected value at every runout. Each dealt card should count for its true probability, with cut fan-outs scaled so they stay unbiased on average.

Today traverse_chance_node weights every runout child by 1/actions, where actions counts every action including skipped ones. For a full fan-out over the legal cards, a given hand pair has reach under only legal − 4 children, because the other four cards collide with its hole cards. So the true chance per card is 1/(legal − 4), and 1/legal undercounts it. When the tree deals only a subset, the weight also needs scaling by legal/dealt to stay an unbiased estimate. I'm computing one weight per node at build time, since it depends only on dealt and legal, and storing it in chance_weights. The alternative, renormalising per pair at traversal time, costs work inside the hot loop.

The edge cases are these. With dealt == 0 the weight is 0. A foreign tree may deal more children than there are cards left, so I take the deck size as max(dealt, legal). A deck of 4 or fewer falls back to 1/dealt to avoid dividing by zero. Tests should check a full fan-out giving 1/(legal − 4), a sampled fan-out scaling by legal/dealt, and the degenerate cases.